The lantern and sky-lantern pictures each compute their glowing interior the same way. Each takes the distance from a centre, scaled by horizontal and vertical radii, turns it into heat, and ramps through the fire palette. This is copy-pasted inline in both loops and differs only in the numbers. I want that glow defined once so both pictures share it and future lit objects can reuse it. The rendered output must stay exactly as it is now.

Today `lanternPicture` fills the cage interior by computing, for each pixel, `dx = (x - 15.5) / 4.0` and `dy = (y - 19.0) / 7.0`. From those it gets `heat = 1.0 - detmath::sqrt(dx*dx + dy*dy)`, and it writes `shading::rampAt(pal::fire, 3, 5, heat + 0.3, x, y)`. `skyLanternPicture` does the same for filled paper pixels with centre (16.0, 22.0), radii (8.0, 14.0), low index 2 and warmth 0.2. The two blocks have the same shape and differ only in parameters. That invites drift, for example one picture getting a fix the other doesn't.

I'll pull the computation into a free helper placed just above `lanternPicture`. It takes the pixel, the centre, the two radii, the lowest fire index and the warmth offset, and returns the `Rgba`. The upper ramp bound of 5 is the same in both callers, so it stays inside the helper rather than becoming another argument. Nothing else in the file has to change, and the helper doesn't need a header declaration unless another file wants it later. I considered parameterising a helper that loops over a region itself. But the sky lantern only shades where `paper.filled`, while the lantern shades a fixed rectangle. A per-pixel function keeps both loops and their masks as they are.

The arithmetic must be identical, with the same order of operations and the same `detmath::sqrt`, so results stay bit-for-bit deterministic. Beyond the zero radius neither caller passes, the only edge is pixels outside the ellipse, where heat goes negative. Those behave as before because `rampAt` receives the same value. A test should render both pictures and compare them against the current output pixel for pixel.